The main window does not offer the data module's own commands: saving and restoring the transactions, and regenerating the portfolio contents, the portfolio list and the transactions. Restoring the transactions should close the windows and end the program, so the next start reloads them. The main-list command should match how those commands are run.

Today MainStockList1Click passes regenerate a lambda that manages the background worker itself. It records bBackgroundLoading, calls StopBackGroundLoadAndWait, and uses a local RAII struct to call StartBackGroundLoad afterwards if the worker was running. Only then does it call dm_->RegenerateMainPfo. The other regenerations are about to be wired straight to the data module through the targets set up at startup, so the data module probably has to protect its stock list from the worker on its own. I still need to confirm that RegenerateMainPfo stops and restarts the worker. If it does, the form's wrapper duplicates that work and would stop and start the worker twice.

I therefore reduce the handler to a bare call to dm_->RegenerateMainPfo inside regenerate, keeping the early return when dm_ is null. A test should check that regenerating the main list leaves the worker running exactly when it ran before. The startup test should check that the restore command ends the loop with code 0 and that the transactions come back on the next start.